Choosing command 802 from the title menu should open the PBEM campaign menu, and pressing that menu's EXIT should return the player to the title menu. Today this route has no test, so nothing checks that the PBEM menu is actually reachable from the title. That entry point should be covered, and the registry file should still be created when the menu is visited this way.

The existing PbemMenu tests probably start the PBEM campaign menu directly. None of them shows that the title flow can reach it at command 802. No control on the title carries 802, so a click cannot drive it. Instead I set gChosenId to 802 while the title is up, after waiting for its battle button (id 4), which is the same choice the poll would make. The title dispatch lives in the game flow, so the test needs flow/game_flow.h and runs MainMenu() after RunPlan(), not the PBEM entry point.

The test should pin down three things. The menu opens showing the first row caption "PBEM Campaign - 001 (empty)". Pressing kExit brings the title back, meaning its battle button is shown again and kNewCampaign is gone. Leaving the title through its exit (999) then ends MainMenu. I also check that the registry file exists afterwards, so this route creates it just as a direct visit does. The opened and back flags are set inside the plan steps and checked at the end, because the steps run inside the menu loops.